The practice summary is built in two places. One is the diary line, and the other is the "Practised N min at X BPM." offer shown when practice stops. Each place repeats the same rounding of played time to minutes and the same slowest–fastest tempo range formatting. The two can drift apart. Both should always agree on minutes and tempo range, and the shared logic should live in one place beside the practice log.

Right now DiaryLine computes minutes as the played milliseconds plus 30000, divided by 60000, with a floor of 1. It then builds a tempo string from TempoText of the slowest BPM and appends an en dash and the fastest BPM only when their rounded texts differ. TfrmMain::PracticeStartedOrStopped repeats both calculations inline, working with QString. That is duplicated policy. If someone changes the rounding or the range separator in one place, the diary and the offer disagree.

I'll pull these into two free functions next to PracticeLog: one for whole minutes played and one for the tempo range text. DiaryLine and the main window will both call them, and the main window will convert with QString::fromStdString. Once that is done, TempoText has no callers outside this file, so I'll wrap it in an anonymous namespace. I still need to check whether anything else includes it, and the header declaration probably has to move.

The comparison stays on the formatted text rather than the raw doubles, so 120.04 and 120.0 still show as a single tempo. The minute floor of 1 stays too. Tests should pin down a few cases: a single tempo versus a range, rounding at the 30-second boundary, a sub-minute session giving 1, and the diary output being byte-identical to what it is now.